If a quiz is started while no row in any of the three level files can be asked, the outcome should be an immediate end. The user should see the "All records used up2!!" and "Your score is0/0" messages and land back on the menu with no fatal error. This case has no test today, so it could break unnoticed.

The nearby tests cover a short table, which gives one message and returns to the menu. Nothing covers the case where every level has enough rows but none of them is askable. The fixture I have in mind fills levels 0 to 2 with `levelRow(level, 0)` plus a row whose first field is `std::nullopt`. According to the case's own comment, nothing in it is askable, so `levelRow(level, 0)` probably yields an unaskable row too. With no question to pose, the sensible result is the normal end-of-quiz path, not an error. I still need to check that the start-up code reaches that path and does not loop or report something fatal, and fix it if it does.

The test should pin four things. `startQuiz()` returns nullptr, so no quiz window lingers. The shown texts are exactly the used-up message and the "0/0" score, in that order. `Form2` is visible again. `messages.fatal` stays empty. `ScriptedDraws` is constructed but scripted with nothing, since no draw should matter here.